The worksheet cell loop in the BIFF reader has grown into one long function. It checks the sheet's BOF, walks the records, tracks chart nesting, and also decodes every kind of cell record inline, with a lambda for text cells and three loose variables for a formula whose text arrives in a later STRING record. The same bytes for writing a boolean cell appear twice. This makes the reader hard to read and risky to change. Please break it into smaller pieces. Output must stay exactly the same for every workbook, including damaged ones.

Right now readCells does everything itself. It checks that the BOF is a worksheet and steps through the records. It counts nested BOF/EOF for embedded charts. Inside a try that turns BiffRecordCursor::Overrun into "a cell record ends early", it switches over every cell record type. A local lambda writes text cells. The variables pendingString, pendingRow and pendingColumn carry a formula's text result over to the STRING record that follows it. The boolErr case and the formula case with result type 1 each write the same bytes by hand: cell marker, u32 row, u16 column, number tag, then 1.0 or 0.0.

My plan is to keep readCells as the record walker and move the per-record switch into a member, readCell. The formula branch is the longest case and has its own inner switch, so it becomes its own member, readFormula. The three pending variables go into a small struct, PendingString, declared privately in the header. I'll move the comment about the STRING record there with it. Passing one struct by reference is tidier than passing three references. It also lets the formula case set the whole state in one assignment.

The text lambda captured writer. I'll replace it with writeText, plus a writeBoolean for the duplicated boolean bytes. Both go in an anonymous namespace in the source file. They need no reader state, so free functions fit better than more private members.

I considered also moving the try/catch into readCell. I'm keeping it in readCells around the call instead. Overrun thrown anywhere inside readCell, including from continued() or recordText(), still reaches the same handler and gives the same message.

Some things must not shift. readCell has to take offset by reference, because label, rstring and string call continued(record, offset), which moves offset past any CONTINUE records. The header comment should say so. The payload view now comes from payload(record) inside readCell, for the current record only. Every branch must clear the pending flag exactly where it does today. That means labelSst, label/rstring, number, rk, mulRk and boolErr clear it, the string record clears it after use, and the default case leaves it alone. readFormula clears it first, then sets it again only for result type 0. Using "return writeNumber(...)" inside a void function is fine and keeps the non-0xffff path as short as before. readFormula reads no mutable state, so it can be const, provided damaged is callable from a const member. I need to check that it is static or const. readCell stays non-const because recordText is not const. The messages "a short formula cell", "a short boolean cell" and the rest must keep their wording.

Edge cases to keep: a boolErr whose error flag is set still writes nothing. A formula with result type 3 still writes empty text. Error results write nothing. A STRING with no formula waiting is still read, so offset moves past its CONTINUE records, and then it is dropped. Records inside an embedded chart are still skipped before readCell is ever called.

Tests should check that the output bytes are unchanged for a sheet with every record type. That includes a formula with a string result split across CONTINUE records, a formula followed by an unrelated cell before a STRING (the text should be dropped), boolean and error boolErr cells, and truncated records that should still raise the same damaged messages.